The header defining the in_trappola helper in namespace volpe does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the template declaration is split across two lines. Tidy it so formatter checks pass and it reads consistently, with no change in behaviour.

Right now the header includes exception, optional, type_traits, string_view and utility, in that order, so type_traits sits before string_view even though it sorts after it. The function template in_trappola has its template head on one line and the auto signature on the next. A formatter configured to sort includes and to keep short template heads on the same line as the declaration would flag both. Nothing here is a logic problem. in_trappola still takes the reporter first and the body second, and still derives Valore via std::invoke_result_t and Esito via std::conditional_t.

The fix is purely cosmetic. I move type_traits after string_view and join the template head onto the signature line. I leave the comments, the try block and the return types alone. Reordering standard headers cannot change meaning here, because each one stands alone. There is nothing new to test. The existing tests for both the void-returning and value-returning bodies should still pass unchanged, and a formatter check on this header should come back clean.